Printing the graph on a paper smaller than Letter or A4, such as A5 or B5, cuts off part of the page: title text, the time labels under the plot, or the legend's names fall off the printable area. On small paper the whole layout, including its text, should be drawn smaller so that everything fits.

RequestFont currently sets the font's pixel size from the point size at the device's logical DPI only. The page layout works in inches. The graph page needs 10.5 inches across and three title rows plus about seven inches down, so a small paper leaves things outside the printable area. The page is going to get a way to draw its layout scaled down by lowering its effective DPI. Once that happens, fonts must shrink by the same factor, or the text stays full size while the boxes around it get smaller. PrintDescriptor is gaining a layoutScale field, 1.0 by default, so RequestFont can multiply the device DPI by it, round, and then apply the same MulDiv conversion as now.

I keep the scale == 1.0 path returning exactly Dpi(d.device), so A4 and Letter output does not change at all. A test should print on A5, B5 and A4 into a PDF. It should check that every word stays inside the printable rectangle, and that the time labels, the legend names and the title still appear.